When a grid's planned column widths add up to more than the grid is wide, the grid simply scrolls, even when long text columns could be narrower. Those columns should give up room, though never below what their title or a few characters need, so more columns fit on screen.

Today planColumns gives each column one width. It takes the cell width or the title width, whichever is larger, and clamps it between 3 * padding and widest. It also picks the widest text column as the stretched one. The grid can only use these widths as they are. When the columns are too wide for the viewport, the stretched column keeps its planned width and the grid scrolls. The planner gives no floor that a column could shrink to, so it can't say how far a column may give way.

I'm adding a minimum per column next to the width. Text columns get the larger of the title width and the width of at most 12 characters plus padding, capped at the planned width. Number and date columns get their full width as the minimum, so their values never get cut. The grid can then split the excess among the flexible columns. A separate vector has to be kept in step with widths by index, and a test should check that. It should also check that a minimum is never above its width, that a non-text column's minimum equals its width, and that a long text column with a short title bottoms out near 12 characters. On the grid side, widths the user set should probably stay fixed and not shrink.